The updater goes wrong in several ways. When the version history cannot be fetched, the user sees only "Не удалось получить историю версий..." with no reason. The setup download has no size limit, so a broken server can fill the disk. Redirects should lead only to the update server named in the settings. After the setup is handed to the desktop, the program closes at once, though nobody knows whether the setup actually started (on Linux, xdg-open always reports success). The user should be told where the file is and choose whether the program closes. Tests should cover all of this.

Today FinishCheck shows kHistoryFailed on its own whenever the decoded history text is empty. The transfer result already carries an error string, and it gets thrown away. I will add it on a line of its own after the fixed text, and only when it is not empty. That keeps the "empty body" case unchanged and gives "stall", "no answer" and "refused" a reason. With SetHttpStallTimeout(400), the stall reason reads "Нет ответа от сервера за 0.4 с". A refused connection gives Qt's "Connection refused".

Redirects come next. The update host is one server, scheme, host and port together. A redirect to another port on the same machine goes to whatever program listens there. The same address under the name "localhost" is also a different server, and so is https on the same port. I want the comparison to be strict and not clever. Relative locations and the same server written out in full are followed. Anything else fails with "Сервер %1 перенаправил запрос на другой сервер: %2. Перенаправление не выполнено". A 302 with no Location, a 300 that is neither a body nor an error, and a chain of more than 5 steps (a circle or an endless chain) each need their own message. That work probably sits in THttpFetch, which still needs a look to see how it handles redirects now. The tests pin down that the other servers get no requests, and that a loop stops after 6 requests.

For size, DownloadAndRunSetup passes -1 as the cap today. I will add kMaxSetupBytes next to kMaxHistoryBytes and set it to 256 MiB, well above a setup of some tens of megabytes. The form also gets a MaxSetupBytes member so tests can lower it. The history fetch reads up to its cap and then stops. A setup over the cap has to be refused instead, so the fetch gets a TOverCap::Refuse mode. An announced Content-Length over the bound should fail at once. Without one, the download fails as soon as the received bytes pass the bound. In all three over-bound tests the server then stalls, with a 10-second stall timeout, so a refusal that waited for the end would report the stall instead. Exactly the bound must still pass, both with and without an announced size. After any refusal the old setup stays and no temporary file is left behind.

In RunSetup, ShellOpen returning true only means the desktop took the file. So after a successful open I ask a yes/no question. It names the saved path with native separators, says the file was handed to the desktop and that the program cannot tell whether the setup ran, and asks whether to close. The dialog may outlive the form, so I guard it with a QPointer. If the user declines, the window stays with its "Закрыть" button and the file is kept. The header comment on DownloadAndRunSetup has to describe this flow.

The test server needs some additions. It must accept an address and a port, so 127.0.0.2 and the same port at another address can be used, with a fallback when that port is taken. Host() must report the real address, and a Port() accessor is needed. Answers need a Location header and a declared length that differs from the body.

In the existing download test, the opener must see zero dialogs, which proves the hand-over happens before the question. Afterwards there must be exactly one YesNo naming SetupFile(). A new test uses an opener that runs /bin/true, the way xdg-open would. It checks both answers: agreeing ends the program, and declining keeps both the window and the file, including after the window is closed.